The configuration test checks unknown keys and unusable files, but not the values of the asynchronous-writing keys users set in a properties file: quelto.async, quelto.async.queue and quelto.async.when_full. A typo such as "yes" or a queue size just outside the allowed range should be refused with a message naming the key, the allowed values and what was given. A valid file must still load.

FilesThatCouldHoldTheLockAreRefused runs a table of properties files, each paired with the configure failure it expects, or an empty string when the file loads. Today the table covers a misspelled key (quelto.asink), unrelated keys, a FIFO and /dev/zero. It says nothing about the values of the async keys that flush and stats rely on. I add a small lambda, keyed, that writes one line as a file, so each case fits in a row. I still need to check that the parser produces exactly these messages.

The cases pin the edges. "yes" for quelto.async fails, since only true or false count. The queue must be an integer from 16 to 1048576, so I test 15 and 1048577, one step outside each bound. One of them carries the log4cpp. prefix to confirm the message names the key without it. when_full takes block or drop, so "wait" fails. The spacing varies too, with and without spaces around "=". One file sets all three keys to valid values, with the queue at its lowest bound of 16 and when_full at drop, and it must give an empty result. That guards against a check that is too strict at the bound.